A pay run reads the stored value of every payment line one at a time from the company database. With many employees and lines this makes runs slow, because each line costs its own query. Runs should get what each line holds without a database round trip per line. Inside a run, what the run reads has to stay correct after the run stores new values. Outside a run, behaviour should not change.

Today storeEach writes an employee's pending values and returns nothing. Reading what a line holds probably goes through a prepared statement that runs once per employee, line and period. A run reads a value for every line, so the query cost grows with the size of the company. Inside a run, beginWriting has already taken the write transaction and the lock file is held, so no other program writes the company while inRun_ is set. That means I can read every stored value once, with a single query, into a hash. I plan a new allStoredValues, keyed by a ValueKey of employee, line and period, and cached in a mutable optional runValues_. Reads stay const, which is why the cache is mutable. I prefer this to a per-employee prefetch because it costs one query per run instead of one per employee. The run touches every line anyway, so reading everything costs nothing extra.

The cache has to follow the run's own writes. So storeEach will return, for each value it stores, the key and the StoredValue the line holds afterwards, and the caller will write those into runValues_. The cache must be filled only inside a run and dropped when the run ends, commits or fails, or a later run or a read outside a run would see stale data. ValueKey needs operator== and qHash for QHash, so the header also needs QHash, and utility for the pairs storeEach returns. Tests should pin down that a value stored during a run reads back correctly later in the same run, that a line with no stored value reads the same as before, and that a value another program stores between runs is seen.